The pitch tracker loses speech. A spoken word's pitch glides, falling or rising by a few percent every 10 ms. Between two of the detector's windows it therefore moves more than a note's start is allowed to. On a voiced glide, such as a fall from about 260 Hz to 110 Hz over a fifth of a second, the reports drop out or stay stuck instead of following the voice. Gliding voiced sounds should be followed from their first windows on, as steady notes are. A test should show it.

The tracker confirms a note when successive windows agree closely on pitch. That works for sung or played notes, whose pitch holds steady. Spoken pitch moves by up to 4% every 10 ms, and the detector's windows are about 16.7 ms apart. So two consecutive estimates on a voiced glide can differ by more than the start-of-note tolerance, and the glide is probably never accepted as one continuing voice. The cure I have in mind is to judge agreement between windows relative to the elapsed time, so that a steady drift counts as continuity. The other option is to widen the onset tolerance across the board. I don't want that, because it would let unrelated jumps start notes as well. The tracker code itself still needs a look to find exactly where that comparison happens.

For the test I build a synthetic voiced glide. It is a pulse-like signal of 12 harmonics, each weighted 1/k, with its phase accumulated from an exponential frequency sweep, starting 4800 samples in and followed by silence. I record the true pitch at every sample. The cases are a fall from 260 to 110 Hz, a rise from 110 to 260 Hz, and a slower fall over 0.35 s.

The tracker's window and median make its reports lag, so a report will not match the instantaneous pitch. Each report ending after the first 2880 samples of the glide and inside it must lie within 3% of the true pitch somewhere in the preceding 2880 samples, searched in steps of 48. At least 90% of those blocks must pass. Excluding the first 60 ms avoids penalising the unavoidable start-up delay, while still requiring the tracker to follow the glide rather than only catching it late.